Reading a general file into a table, and the undo bookkeeping around it, is slow on large tables, and writing zeros over an empty table uses memory for nothing. I want these whole-table reads and writes to be fast and lean. Out-of-range cells must still be rejected, and undo must still restore every cell exactly.

Today `TableStore::index` lives out of line in the source file. Every `value` and `set_value` goes through it once per cell, so a loop over a million rows makes a million calls the compiler cannot inline. I want the body of `index` in the header, so its capacity test and arithmetic fold into the callers. The throw should stay out of line in a small `[[noreturn]] static outside_capacity()` here. That keeps the inlined path short, tells the compiler the failing branch never returns, and keeps the message "table cell outside the store" unchanged. I am not dropping the check for speed: a bad cell must still throw.

Inlining alone still pays one check per cell. So the header also gains `column(t, c)` spans, each checked once, since a column's rows lie together. With these, the undo code can compare and copy whole rectangles, and the general-file read can skip columns whose contents already match. Skipping must compare bits, not values, because -0.0 has to land over 0.0. A test should read a short file over a fuller table. It should check rows past the file keep their cells, that -0.0 comes through, and that Ctrl-Z restores every cell bit for bit, along with the row and column counts.